When an INDI client asks the focuser to move to a position one micrometer digit away, the driver treats the target as already reached and does not move. After a move that does arrive, the position it reports is the raw reading, which can differ from the target by a noisy digit. A client waiting for the absolute position to equal its target may then never see it. The driver should make such one-step moves. It should report the target while the focuser stays within tolerance of it. A repeated move to the same target should do nothing.

Today the driver shows positions straight from the core's status. In SyncFocuser, ReverseFocuser and the zero handler that is core().status().position. In refresh it is runReading or position while busy, otherwise position. In finishCommand, after an absolute or relative move, it is result.position. The positioner settings it builds in applyPositionerSettings only choose the approach side. So the core's default applies, and a target within the tolerance counts as reached at once. A one-digit move never runs the motor. When a move does arrive, the reported reading can sit a digit off the target, so a client comparing position to target keeps waiting.

The core is gaining a settledPosition(status) helper and a moveUnlessAtTarget setting. I set moveUnlessAtTarget to true here and route every displayed position, save that of a move that did not arrive, through settledPosition. That covers sync, reverse, zero, refresh both busy and idle, and the finish of a move. I choose the helper rather than snapping to the target only in finishCommand. If I did that, the next refresh would show the raw reading again and the reported position would flicker. In finishCommand I use settledPosition only when the outcome is Arrived. For aborts, stalls and other failures I keep result.position, because no target was reached. Sync should also use the settled value, so that a sync right after an arrival defines the scale at the position the client saw. Reverse passes it into scale_.setReversed for the same reason.

A core test should cover the rule on and off. With it off, a target one digit away gives no motor runs. With it on, the move makes motor runs. In both cases settledPosition then reports the target. A repeated move to the same target sends nothing to the motor and still arrives. After moving the focuser away by hand beyond the tolerance, settledPosition falls back to the reading.